When a window is closed while full screen, the next start probably opens it at the full-screen size and place, for example 1920×1080 at the corner, rather than where the person last put it. Maximized windows already keep the placement they return to. Full screen should work the same way: the saved state keeps the width, height, x and y from before the window was enlarged, and it records that the window was full screen. The next start should open the window at that placement and should not make it full screen again. Maximized is still given back.

The keeper already handles a maximized window. When `WindowStateKeeper::save()` runs on a maximized window, the stored entry keeps the size and position from before maximizing and sets `maximized`. A restarted keeper then tracks the new window at that size and maximizes it. The only test for this, `MaximizedWindowKeepsThePlacementItReturnsTo`, checks just `maximized`, `width` and `x` in the stored state, and `maximized` and `size` after the restart. Full screen is never exercised. The snapshot a window gives probably carries no full-screen flag that the keeper looks at. So a full-screen window looks like a normal window whose size is the screen, and that size replaces the person's placement.

The fix is to treat full screen as another enlarged state. While the window is maximized, full screen, or both, the keeper leaves the remembered placement alone. It also records `fullscreen` next to `maximized` in the stored entry. The window layer needs a way to report full screen, so `Window` gains `is_fullscreen()` and the GTK window implements it. The fake window system's state needs a `fullscreen` field that tests can edit and read from `snapshot()`.

I considered restoring full screen at start the way maximized is restored, but I don't want that. Full screen is a mode the person enters for a moment, and reopening straight into it would be surprising. So the flag is kept in the file, which shows how the window was closed, and it is not applied on restart. After restart, `maximized` matches what was saved and `fullscreen` is false.

One edge case is a window that is both maximized and full screen. It must still keep the earlier placement, record both flags, and come back maximized but not full screen. The stored entry should also match in height and y, not only width and x. An X or GTK window manager may report these independently, and a half-kept rectangle would slip past the current checks.

I'll rewrite the test to loop over three cases: maximized only, full screen only, and both. Each case runs under `SCOPED_TRACE` so a failure names its case. The settings folder is cleared at the start of each case, so a file saved by an earlier case cannot supply the placement for a later one. For each case the test saves 900×600 at (5, 6), then enlarges the window to 1920×1080 at (0, 0) and saves again. It then checks both flags plus width, height, x and y in `.window-state.json`. Finally it restarts with a fresh keeper and checks `maximized`, that `fullscreen` is false, and the full size and position. An end-to-end test on a real X server with a window manager is also worthwhile, since the frame and scale handling there are where the placement could drift.